The content tool and the app each spell out the same fields on their own: the loader's per-file schemas with their text limits, the writer's table columns (including the exam table's historic column names), the checker's string keys, and the app's record types. Nothing ties these together, so a field added or renamed in one place can quietly disagree with the others and produce a database the app misreads. I want one shared description of states, questions and signs that the tool and the app both use, and a test that fails when an app record and that description disagree.

Right now the loader keeps three local lists, stateSchema, questionSchema and signSchema, each naming a JSON key, whether it is an integer or text, and for text a maxLength. The writer keeps a parallel set of Column lists with a key, a table column name and an integer flag. For the exam table these differ from the JSON keys: title goes into "category", total into "image", correct into "details". The checker addresses fields by bare strings such as "image", "question" and "answer", and the app's records encode their own column names. Four hand-written copies of one shape is the real problem. The loader's limits and the writer's column order are only correct by coincidence of careful editing.

So I'm putting one description in a shared header under store, ContentSchema, with StateFields, QuestionFields and SignFields, each exposing named fields and an `all` sequence. A Field has to carry everything any user needs: the JSON key, the column name (because of the exam table's historic names, the two can't be one string), the type, and the text limit the loader enforces. The limits and their rationale must move with it unchanged in value. I prefer a shared header in the app's store over keeping the tool's copy, since the app is what actually reads the database; having the tool depend on the app's description makes the app the authority.

In the loader this reduces to aliasing Field, Type and Schema onto the shared ones and passing the `all` sequences to loadFile; the validation code that reads type and maxLength should keep working as long as the member names match, which I'll confirm. The writer can build its CREATE TABLE and INSERT from the same fields and bind by type, and the checker can pass Field values instead of strings, which means Item needs text and number overloads taking a Field. The counterpart message still needs the key as text, so it uses field.key.

The test belongs on the app side: encode a State, a PracticeQuestion and a TrafficSign, collect the column names in order, and compare them with the column names from each schema's `all`. That pins both membership and order, so a field added to the schema but not to its record, or reordered, fails immediately.